Two benchmark programs each carry their own identical copy of the checksum used to validate the "extraction" measurement: vertex count, face count, corner count and a rolling hash of the corners. The copies can drift apart, so there should be one shared definition that both use.

In this benchmark, `checksumOf` walks `geometry.faces`. For each vertex number it counts a corner and folds it into `hash = hash * 1000003 + v`. It then passes the vertex count, face count, corner count and hash to `bench::joined`. Another benchmark has a copy of the same function, character for character, that differs only in taking `gorvin::CompactedGeometry` as its parameter type. If the two are meant to give comparable checksums, one fix that the other misses would quietly break that.

I'll add a function template next to `joined` in the `bench` namespace. It accepts any type with `vertices` and `faces`, where `faces` is a list of vertex-number lists. It goes there rather than into either benchmark's anonymous namespace so both can reach it. A template fits better than an overload per type because the two geometry types share no base class I can rely on. `report.measure` takes the checksum as a callable, so each call site has to name the instantiation explicitly, for example `bench::geometryChecksum<Geometry>`. A test should confirm that the checksum strings for the same input come out unchanged.